Players can rebind the keys and pad buttons for the six game actions, but the title screen gives them no way to reach the controls settings. A controls button, a gear, is wanted in the title panel's top left, on the same line as the iCade switch. It should slide in and out with the panel.

The title layout in MakeTitleLayout places the panel at w minus kTitlePanelWidth, with kPanelSlideX as its slide. It places the iCade switch at w minus kICadeInset horizontally and kICadeInset vertically, with its own slide kICadeSlideY. It has no position for a controls entry. Input now reads bindings from the player's key bindings, so the title screen needs a button to open them. I'm giving the layout a controls entry and a new size constant, kGearSize, set to 1.5 to match the play button. The gear's side is sizes.icon times kGearSize. Its x is panelX plus kMargin plus half that side, because the entry is probably centre-anchored, and its y is kICadeInset so it sits on the switch's line.

For the slide I'm copying the fields from both neighbours: kPanelSlideX, since the gear lives in the panel, and kICadeSlideY, since it shares a row with the switch. I still need to check the slide semantics in the code that draws and hit-tests the entry, and I need to confirm it doesn't overlap the lists below it, which start at kBestListTop. A test should pin the gear's position against panelX and the switch's y at a few screen widths.